Today the headless runner always starts its virtual clock at zero when --start-ms is not given. Every run therefore plays the same game from the same seed, while the real game seeds each start from the system clock. Without --start-ms, each run should play its own game, as the real game does. When --start-ms is given, the run should stay reproducible.

The runner copies RunnerOptions::startMs, which defaults to 0, into headless::Options::startMs before calling headless::start. The comment on the Game construction says start resets the generator the Game draws from. So a zero start time gives a fixed seed and an identical first track on every run. The real backend gets its variety from the system's monotonic clock, so I make startMs optional. When it is absent I fall back to systemMilliSecs(), which the backend header now exposes and which gives the low 32 bits that MilliSecs would. That way the headless clock starts where the game's clock would. It is better than picking a random seed here, because the virtual clock then matches the game's own behaviour. An explicit --start-ms still pins the seed, and that includes 0. I also reword the comment to say start seeds the generator for the first track.

The option parser needs to leave startMs unset when the flag is missing, and that still needs a check. A test should run the same input twice without a start time. It should check that the first dump reaches the match screen and that the two dumps differ. The existing same-arguments test should keep passing.